The Qt dialogs (timeline, census, scope controls, data and alias editors, and others) move text between widgets and the core model by treating every core string as Windows-1252. That hard-wires one legacy code page into the UI layer. It also means the dialogs break if the core's text encoding changes. Any character outside that code page is mangled or lost on a round trip through an edit field. I want every dialog to convert text at the UI/core boundary using whatever encoding the core actually uses, so that names, places, dates and messages show and save correctly.

In this file, the `Edit` helper fills a `QLineEdit` by decoding the core string with `FromWindows1252`. `TimelineDialog::accept` does the reverse. It runs the family and event range fields and the title through `ToWindows1252` before storing them in `chosen` or truncating to `kTimelineTitleMax`, and decodes the error text from `CheckTimelineOptions` with `FromWindows1252` before showing it in a `MessageBox`. The same pairing appears in `ScopeControls`, `CensusDialog`, `DataDialog`, `ShowEvent`/`ReadEvent` and the alias dialog. The result is that every widget encodes to one named code page, not to the core's encoding.

My plan is to route all of these through a single boundary pair, `FromCore` and `ToCore`, so the encoding is chosen in one place. I could keep the Windows-1252 names and change only what they do, but then every call site would lie about what it does. I could also let each dialog pick an encoding itself, but they would drift apart. The change is mechanical, but it has to be complete. A dialog left on the old helpers would disagree with the others as soon as the core encoding differs. So I need to sweep the whole UI for leftover `FromWindows1252` and `ToWindows1252` calls, including `RunDataDialog` passing the caption to `prompts.Tell`.

One edge case is `substr(0, kTimelineTitleMax)` on the converted title. It counts bytes, so if the core encoding is multi-byte it could cut a character in half. That needs checking against whatever `ToCore` returns. The `QString::fromLatin1(RangeMessage(...))` call stays as it is, because that text is fixed ASCII. A test should round-trip a non-ASCII string through `Edit` and `accept`. It should also confirm that a core error message with accented characters reaches the `MessageBox` unchanged.